On a page with a report, pressing the Menu key or Shift+F10 always opens the report's "Copy Report" menu. This happens even when the cursor is in a text field such as the model selector's field, so keyboard users cannot reach the field's own Cut/Copy/Paste menu. Window systems also report these keys differently. Some send a context menu event to the focused control as well as the key press, in either order. That can open the wrong menu or two menus. The keys should open a text field's own menu when one has the focus, and exactly one menu in every case.

Today ReportMenu puts a QAction on the page with Menu and Shift+F10 as shortcuts in WidgetWithChildrenShortcut context, and connects it to openFromKeyboard(). The comment there says the page's shortcut wins over an editable selector's field. So from the model field the keys open the report menu and never the field's edit menu. openFromKeyboard() places the menu under the report when it is visible, otherwise under the focused control, otherwise under the page. Nothing stops the focused control from also getting a context menu event of reason Keyboard. On a window system that sends one, the field may open its own menu as well, or instead.

I want a single entry point for both kinds of delivery. I will install an application-wide event filter from ReportMenu. It catches ContextMenu events with reason Keyboard aimed at a widget inside m_page, calls openFromKeyboard(), and consumes the event. The shortcut still covers the case where only the key press comes. Whichever of the two arrives first opens a menu. openFromKeyboard() then returns early when QApplication::activePopupWidget() is set, so the second one opens nothing. Only filtering the context menu event would not be enough, because some systems never send it.

openFromKeyboard() then decides what to open. If the focused widget is in the page but not inside the report, and it is a text field, it should get its own menu. A text field here means a QLineEdit, a QAbstractSpinBox, or an editable QComboBox; a non-editable combo has no edit menu. I send that widget a synthetic Keyboard QContextMenuEvent. I place it at the centre of the ImCursorRectangle from inputMethodQuery, which is where the window system would put it. That event would hit my own filter, so I set a member flag, m_toField, around the sendEvent and have the filter pass events through while it is set. Everything else keeps the current placement logic; only the `focus` lookup moves earlier. The header needs the eventFilter override and the m_toField member, and this file needs the new includes for the widget types and QContextMenuEvent.

Edge cases: events outside the page and mouse-driven context menus must pass through untouched, so right-click on the report still goes through its own handler. Fields inside the report are excluded so the report menu still wins there. Because the filter is app-wide, it must cost nothing beyond the type check for other events.

The existing tests drive the keys from the model field. Those now expect the report menu, so they should act from a control with no menu of its own, such as the page's record-mobile-stream checkbox. New tests should vary how the keys arrive: key alone, event first, or event after. They should check that exactly one report menu opens from a plain control. They should also check that in a text field outside the report the field's own menu opens, with no report menu and no second menu.